Every relocated data item in the listing goes through the full expression path: it builds scratch text, makes a heap copy and collects a symbol list, even when the relocation is just a symbol plus an addend. That is most relocations, so large relocatable objects list slowly. The plain symbol-and-addend case should be written straight into the listing with exactly the text it gets today. Over-long names, a symbol index past the table, the symbol-less form and listing with -n must keep their current output and errors.

Right now print_relocated_value always calls rela_to_chr for the item at the cursor. That produces a freshly allocated expression text plus a Symbol_refs_struct list, and both are then copied into the listing. For an ordinary relocation, the symbol list only matters when -n is given, because that is when the names are listed. Without -n, all that work goes into formatting one short "(name±addend)" string.

I plan to try a short path first when unmangle is off. I will reserve a fixed room in the listing with text_room, about 256 bytes plus one for the newline. I will ask rela_ordinary_text, which I probably want next to the other rela formatting code (this still needs a look), to write the text into that room. It returns a length, or 0 for anything that is not ordinary or does not fit. On success I append '\n' and commit with text_added. On 0, nothing has been committed, so the existing expression path runs unchanged. I prefer this to special-casing inside rela_to_chr, because that would still pay for the allocation and the list. Keeping the -n case on the old path also leaves the name listing untouched.

The test has to show the outputs are identical, not just faster. A word's addend counts in 4-byte units, so 0x24 must print "+$00000009" and -4 must print "-$00000001". With -n, a plain name has to produce the same text. A 300-character name must overflow the room and still come out whole through the fallback. Symbol 0 must print "(+$00000007)". A symbol index past the table must still record ERR_DATA with "Invalid .rela info". That error case goes last, because the error stays recorded.